Colour settings are bare packed integers today, so nothing separates a colour from a count or a tolerance, and arithmetic or a bare number can slip in unnoticed. The colour options should be a type of their own, and the tests that read them should still compare the packed values they expect.

Settings holds SplineColor, ARDataColor, ARPointColor, ScaleColor, PointsColor and ZoomLineColor as std::int32_t built by PackedRgb, and the project file reads and writes them through the same NumberSettings table as DotSize or GridCols. The auto-read test compares Surface().PixelColor with ARPointColor directly, which only works because both are plain ints. Once those members become PackedColor, that comparison either does not compile or depends on an implicit conversion. I want to avoid that conversion because it would undo the point of the type.

So the test asks for ARPointColor.Packed() explicitly, and the same goes for the other tests that compare PixelColor with PointsColor. The expectation stays the same: the pixel at 50,50 carries the auto-read point colour. The other assertions in the test, on the point count, the cells, the progress bar and the pointer, do not change. Any other place that still compares or assigns a colour as a raw int probably needs the same look.